The Diagnostics page shows the device's serial number and firmware version exactly as the device sends them, and the Home and Configuration pages do the same for ship name, call sign, MMSI and vessel type. A malformed value, such as one with control characters, one far too long, or an MMSI that is not nine digits, is put on screen or into an edit as it is. Such a value should read "N/A" instead, and it should read the same on every page that shows it.

Right now updateDiagStatusDisp reads serialNumber and firmware through a local fieldText template. It stops at strnlen over the buffer and turns the bytes into a Latin-1 string, so whatever bytes the device sent end up in the label. The Home page code has its own copy of fieldText, and the Configuration code has a deviceText that does the same thing. None of the three copies checks whether the config marks a value as refused. Keeping three separate helpers in step is how the pages would drift apart. So I'm replacing all of them with one shared DeviceValueText header. Its shown(config, value, field) returns notAvailable() for a refused value and the cleaned device text otherwise. The Diagnostics update then only needs VALUE_SERIAL_NUMBER and VALUE_FIRMWARE passed in, and the cstring include and the local template can go.

The other pages change in the same pass. The Home page uses shown for the names and the product values, DeviceValueText::mmsi for the MMSI, and an isRefused check on the vessel type. The Configuration page leaves a refused edit empty with "N/A" as its placeholder. Its MMSI edit opens only when the device reports no MMSI and the value isn't refused. The test needs one row per hostile dump value, and it should check that each listed widget, including lblDiagProductSNValue after switching to the page that shows it (page 3 in the test), reads "N/A". It also needs a row where a sound value, an MMSI with a leading zero, comes through unchanged.